The transport's UDP socket layer still takes and returns the rtc library's own socket address type, and converts to and from kernel sockaddr structures through that type. The media session and the ICE tests are moving to the shared base address type, so every crossing between them needs a translation, and the transport stays tied to the rtc library for something as basic as an address. The socket layer should speak the base address type throughout: local address lookup, binding, sending, receiving and the route-toward-room lookup. Its behaviour must stay exactly as it is.

Right now every function in this file works with rtc::SocketAddr. unspecified_like copies the is_v6 member into a fresh address with port 0. local_ip_toward picks AF_INET6 or AF_INET from is_v6, binds a throwaway socket to the unspecified address, connects it to port 9 on the room's address and reads back the local address, zeroing its port. udp_socket, local_address, send_to and receive all turn addresses into sockaddr_storage through the to_sockaddr member and back through the static from_sockaddr, which takes only a sockaddr pointer and so has to infer everything from the family field.

The header and the media session are switching to base::SocketAddress, so this file has to follow. The base type stores a family rather than a bool and exposes is_v6() as a method, so unspecified_like copies family, and the two socket() calls use is_v6() to choose the address family. Port handling is unchanged: port stays a plain field, set to 0 in unspecified_like and in the local_ip_toward result, and to 9 for the connect target.

For the sockaddr conversion I could add members to the base type, mirroring the old style, but that would pull system socket headers into base, which should stay platform-neutral. Instead I'm using the free functions in platform::winsock, to_sockaddr(address, storage) and from_sockaddr(pointer, length). The namespace name is odd for a BSD socket file, and I'm not sure why it is called that, but it's the conversion the ICE tests are also switching to, so both sides share one translation. to_sockaddr still returns the length to hand to bind, connect and sendto, so those call sites keep their shape.

The from_sockaddr signature requires a length, and I want the one the kernel actually reported rather than sizeof the storage. In local_address that is the socklen_t that getsockname updates; in local_ip_toward it is the equivalent size variable from its own getsockname call, which I should double-check is declared and passed by pointer there; in receive it is message.msg_namelen after recvmsg. Passing the real length lets the conversion refuse a truncated or unexpected address instead of reading stale bytes from the zeroed storage.

The failure paths stay as they are. If from_sockaddr yields nothing, local_ip_toward and local_address still report EAFNOSUPPORT, and receive still leaves received.source at its default while reporting the length and truncation flag. The close_fd cleanup in local_ip_toward and the buffer size attempts in udp_socket, which ignore refusals, are unchanged. I should confirm the base type's default-constructed family and port give the same unspecified IPv4 or IPv6 address the old type did when bound, since the route lookup depends on binding to the unspecified address of the room's family.

Beyond the header, the MediaSession members, create and send_now already take the base type, and the ICE integration tests convert through the same free functions; any remaining rtc::SocketAddr include or use in the transport still needs a look. Tests should pin down that udp_socket bound to an IPv4 and an IPv6 loopback with port 0 reports a nonzero port from local_address with the right family, that send_to followed by receive round-trips a datagram with the sender's exact address as source, that local_ip_toward toward loopback returns a loopback address with port 0, and that a datagram longer than the buffer still sets truncated.